The comments on mod8by4 overstate things. They say BMI2 roughly halves the instructions of the normalising shifts, which is more than the build gives. They say the top digit is always zero for a product of two values below the modulus, which the condition checked does not guarantee. Readers tuning or auditing MULMOD need comments that match what the code actually does.

mod8by4 is built twice through target_clones for "bmi2" and "default", and one copy is picked at load time. The comment on it claims BMI2 roughly halves the instructions of the normalising shifts. What BMI2 actually buys here is that shlx/shrx take the variable shift count from any register instead of cl, and that saves only about a tenth of the instructions. I'll fold that into the doc comment rather than leave a separate loose comment, and describe it as "about a tenth fewer instructions".

The second comment is about the early divideStep guard: u[8] != 0 || u[7] >= d[3]. When both are false, the top two words already show that the top five words are below the divisor, so the first step can be skipped. The reverse does not hold. The top five words can be below the divisor while u[7] == d[3], and then the test holds anyway and divideStep runs, which is harmless. So "always so" is wrong, and "nearly always so" is the honest claim. The code itself does not change, so there is nothing new to test. Existing MULMOD tests should still pass on both clones.